When the batch builder splits a book into several volumes, the progress display still shows the book as going to the single package path planned for it. That package is never written; the volumes are written instead. Anyone watching a batch, or reading its log, is pointed at a file that does not exist and has to dig the real names out of the per-volume notices. When a book becomes several volumes, its finished line should name the packages actually written. Books that end up as one package should look the same as they do today.

Right now each text's progress line is started with `label(i)`, which pairs the given source name with `batch.JarOf(texts[i])`, the single planned package. When the build finishes, `progress.Done()` is called with no arguments, so the line ends on that planned label. In `Batch::Build`, `BuildBookWithin` returns a `VolumesResult`. When it holds more than one volume, each volume only shows up in the translated "том %1 из %2" notices. The volume jar paths never get back to `BuildBooks`, so the display has no way to show them.

I will carry the written paths in `BookOutcome` as a vector filled from `made.volumes` only when `count > 1`. That way a one-volume book leaves it empty. The aggregate initialisation of the deferred outcome can then take one more empty member. In `BuildBooks`, a small helper turns the list into a label: the source name, an arrow, the first volume's full path, then only the filenames of the rest. The volumes presumably sit side by side, so repeating the directory just makes the line longer. For an empty list the helper returns an empty string. `progress.Done` then takes that string, and an empty string should probably mean "keep the label given to Begin". The progress type's `Done` has to gain this parameter, and I still need to check every implementation and caller of it. I chose to relabel at completion instead of at `Begin`, because the volume count is only known after the build.

A test should run a batch where one book is forced into several volumes. It should check that the completion line lists the first volume with its directory and the others by filename, in order. A single-package book in the same batch should still finish under its original label. Deferred and failed outcomes should not be affected.